The level matcher has its own hand-written SSE2 intrinsics for the vector paths. They sit under an x86-only preprocessor guard, so on any other architecture the vector paths quietly fall back to per-sample scalar processing. The same measurement is written twice, once as intrinsics and once as scalar code, and only discipline keeps them bit-identical. The transient shaper repeats the pattern. I want a single measurement body that gives stereo-pair vectorisation on every platform the project targets. Every path must still produce exactly the scalar path's bits, so switching paths never changes output.

Right now LevelMatcher holds four KWeighting filters: dry left, dry right, wet left, wet right. Each has a shelf and a high-pass Section that carries both its coefficients and its state. processSample runs the four filters one sample at a time. processBlock has an `#if VELMOR_X86` branch that, when enabled and not on the scalar path, loads the filter states into `__m128d` pairs, runs a local Pair struct that reimplements the transposed direct form II step, and then stores the states back lane by lane. Everything else loops over processSample. So the vector path exists only on x86-64. The biquad step is spelled out twice, once in the header's Section::process and once in this file's Pair. The claim in the header that the two paths produce the same bits depends on me keeping two textual copies in sync.

The root issue is that the algorithm and the lane width are fused together. I'm moving the shared pieces into a common lanes header: a stereo lane type, a biquad step templated on the sample type, gather/scatter of state, per-sample loads, lane summation, and picking a runner for a path. With those in place, LevelMatcher can have one `measure<T>` instantiated for `double` and for the stereo type. I'm choosing a member-function pointer once in prepare rather than branching on `path` per block. That removes the stored `path` entirely. It also makes the scalar path go through the same code as the vector one, not through processSample. I considered keeping a scalar processSample loop plus the template for vectors only, but then the two would still be separate bodies to keep matching, which is the whole problem.

Coefficients are identical across all four filters. So I can store one `weighting` design, and keep state in `shelfState` and `highPassState` arrays of four BiquadState, indexed `2 * side + lane`. Inside measure, the state is gathered into locals so it stays in registers for the block, and scattered back at the end. processSample becomes a one-sample processBlock, so there is one place for startOrStop. startOrStop is now called once per block rather than once per sample, which is equivalent because `enabled` is constant across a block. The disabled branch just fills gains with `nextGain (false)`. The constructor must point measureRun at the scalar instantiation so a call before prepare is well-defined.

Bit identity needs care in the sum. The old scalar code computed `kdL*kdL + kdR*kdR`. The template accumulates `sum = 0.0` then adds each group's lane sum. For doubles that is `(0 + L²) + R²`. Adding a non-negative square to +0.0 is exact, so the result equals `L² + R²`. For the pair it is `0 + (L² + R²)`, also the same. The biquad step has to keep the exact operation order of the old Section::process: b0·x + s1, then b1·x − a1·y + s2, then b2·x − a2·y. Otherwise the lanes drift from the scalar path.

The header changes too. Section becomes an alias for the shared BiquadSection, and KWeighting loses `process` and `clear` because state no longer lives in it. clearMeasurement fills the state arrays instead. I still need to check whether anything else calls KWeighting::process or relies on Section carrying state. TransientShaper gets the same treatment for its detector chain, so the x86 guard disappears from both files.

Tests should run the biquad step over both sample types and require memcmp-equal output against BiquadSection::processSample per channel. They should then run LevelMatcher's processBlock on each processing path against the scalar path, bit for bit. That comparison should use signals that exercise enabling and disabling mid-stream, and block lengths of one as well as longer ones.